The viewer repeats the same two-step "install popup, then localize it with the current label file" sequence in many places, and one helper copy is private to a single file. Panels should open localized consistently from one shared place. The analysis-kind header also belongs with the preparation code, not the viewer state.

In the plotted-items right-click callback, cbPlotted sets the feature panel's label, calls ui::InstallPopup(features), and then calls ui::LocalizePanel with viewerState().languageState.labelFile(). The same pair appears in reinstallAnalysisPanel, showAnalysisPanel, cbDet, cbHarmPlot, chooseCopyContents and the menu callbacks. The menu file keeps its own anonymous installLocalized for this. The dips view reaches the description panel by calling the menu command cbViewPrDesr, which makes it depend on the menu-command header. I want one shared installLocalizedPopup in a localized_popup header under viewer/state, so every caller goes through the same code and the dips view no longer needs the menu code.

Promoting the private helper is better than keeping copies, because any caller that forgets to localize would show untranslated text. The order stays popup first, then localize. Alongside this, I move the analysis_kind include to viewer/prepare in every file that uses it, and project_takeover moves to viewer/state. Each affected file still needs a check that it builds. A test should confirm that a right-click on a plot item opens the features popup with its label and localized text.